Several of the one-line forwarders that pass Win32-style calls through to `CurrentBackend()` run past the project's column limit. The same drift shows up in the backend interface, the Win32 header, the INI reader, the tests and some command declarations. Running the formatter over these files today rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The code should match the formatter's output exactly, so a clean run leaves the files untouched. Behaviour must not change.

This file is a flat list of thin wrappers. Each one is a single line that calls the matching method on `CurrentBackend()` and returns its result. Most of them fit within the column limit. A few do not because their names and parameter lists are long: `ImageList_Create`, `TreeView_SetImageList` and `GetModuleFileNameA`. `ExitProcess` is already written across several lines, because it calls `std::_Exit` after the backend in case a backend returns. The overlong one-liners are exactly the lines the formatter wants to rewrite.

One option is to leave them alone and fence the block with formatter-off markers, since it is a uniform table and one line per entry reads nicely. Another is to shorten parameter names further, but they are already single letters. I would rather not carve out exceptions. The goal is for the formatter's own output to be the source of truth, so these three become a signature line, an indented return, and a closing brace. The neighbours that fit stay on one line, because the formatter keeps short function bodies together. The result mixes shapes within the list, but it is what the tool produces and it will stay stable.

The same pass reaches the other files. In the backend interface, continuation parameters on `DialogBoxParamA`, `SendMessageA` and `PostMessageA` get aligned with the opening parenthesis or wrapped. The declaration and definition of `GetPrivateProfileStringA` get rewrapped so they fill the line before breaking. Two test assertions are either joined back onto one line or broken after the opening parenthesis. Trailing comments in the test-driver and command headers get realigned: where a block of consecutive declarations exists they line up, and isolated lines take two spaces. None of this should touch tokens. I need to be careful that `ExitProcess` keeps its `std::_Exit` fallback and its comment. I also need to check that no macro-sensitive text changes, especially the expected expansion strings in the name tests, which are string literals compared exactly.

No new test is needed. The existing suite should build and pass unchanged, because only whitespace moves. The check worth pinning down is that running the formatter in dry-run or check mode over the tree reports no differences. That would be worth adding to the build or CI if it is not already there, so the drift does not come back. I would probably also run a quick whitespace-insensitive comparison to confirm that nothing but layout changed.